Numbers pasted from a spreadsheet arrive with a trailing or leading line break, such as "\r\n30\r\n". The site window either refuses them or misreads them: the active life, for one, may come out wrong. Such a break should be dropped so that only the number is kept and stored. Separately, the flow rate is held in single precision. A value like 1e-50 passes the entry check today, and only a later Calculate quietly turns it away. Values that single precision cannot hold should be refused with the usual invalid-input message as soon as the user leaves the box.

Today `passesNumberCheck` parses the text with `toNumberStrict` and, for `txtFlowRate`, also requires `std::isfinite(float(*number))`. That catches 3.5E+38, which overflows to infinity. But 1e-50 narrows to zero, counts as finite and is accepted. `Command1_Click` then compares `float(*flowRate) <= 0` and just moves focus back to the box without saying why. Narrowing a double far outside the float range, such as 1E+300, is also not a well-defined conversion, so I don't want to rely on it. Pasted text has a second problem. `toNumberStrict` trims only spaces, and `leadingNumber` is handed the raw box text. A value wrapped in CR/LF is therefore refused or read wrongly, and `siteInputs` stores the text with its line breaks.

I'll rely on two helpers next to `toNumberStrict`. `trimmedNumberText` strips spaces, CR and LF from both ends, and `toNumberStrict` now trims through it. `toSingleStrict` rejects a magnitude above the float maximum, comparing before any narrowing. It also rejects a nonzero value that becomes zero as a float, while plain 0 stays accepted. The flow-rate check becomes `toSingleStrict(text).has_value()` and every other box uses `isNumber`, so `<cmath>` is no longer needed here. Since tiny rates are now refused at entry, `Command1_Click` can compare the double itself with `<= 0` and drop its single-precision comment.

In this file, `activeLifeChanged` and `optSingleBatch_Click` should pass trimmed text to `leadingNumber`. `siteInputs` should trim the volume, flow rate, active life, risk and HQ values before handing them on. The constituent grid's concentration columns hold single precision too, so `typedCell` should apply the same single check there and keep the trimmed text.

The tests should type 1e-50, 3.5E+38 and 1E+300 into the flow rate and expect "Invalid Input" for each, with focus staying put. They should also show that 3.4E+38, 1e-30 and 0 are accepted and focus leaves, which raises the message count from 5 to 8. The calculation fixture can set the active life to "\r\n30\r\n" to mimic a paste. The impoundment test can drop 1e-50 and keep 0 and -3. The grid tests should refuse the same three values in both concentration columns and show that "8\n", "8\r\n" and " 8 " are kept as "8".